When a pattern file named on the command line opens as an unnamed drawing, its prints (PDF title, printer job name, the sheets' file-name line) carry the default drawing name rather than the pattern's. They should go by the pattern's name until the drawing gets a name of its own.

Today PrintDocumentName strips the extension from CurrentDrawingName, which is SystemObject's FileName. A pattern run from the command line leaves the drawing unnamed, so that name is DefaultFileName and every print from it looks alike. I keep a file-local static holding the pattern path, set through NamePrintsAfterPattern. PrintName uses the pattern only when it is non-empty and the drawing still equals DefaultFileName, and otherwise falls back to the drawing. PrintDocumentName then wraps PrintName. I return an AnsiString because the sheets' file-name line probably wants the same name outside Qt.

The comparison with DefaultFileName is only a guard. The real forgetting belongs in SystemImp::SetWindowTitle, which every naming (New, Open, a save) goes through. It should call NamePrintsAfterPattern with "". The command-line handling has to record the path, and the sheet header code probably needs to switch to PrintName. That still needs a look. A test should check that the pattern's name is used, without folder or extension, while the drawing is unnamed. It should also check that naming the drawing, or passing "", brings back the drawing's own name.